The headless console's standard-input reader misbehaves under heavy or hostile input. When input keeps arriving faster than it is drained, the reader keeps reading and never hands control back to the event loop, so timers, serial traffic and output stall. Work per chunk also grows badly with long partial lines or many short lines. An over-long line that ends inside the same read is passed on in full instead of being rejected, and one very long line can be reported as too long several times. That report also arrives disguised as an ordinary input line. Each over-long line should be rejected and reported exactly once, distinctly from real commands, and input should be read in bounded amounts per event-loop turn.

Today readAvailable loops with for(;;) until read returns EAGAIN, EOF or an error. Each chunk goes onto m_buffer, which is then searched from its start with indexOf and trimmed with remove(0, end + 1) once per line. A long partial line is rescanned on every chunk, and a chunk holding many lines shifts the buffer once per line. The length check against kMaxLineLength only runs after complete lines have been taken out, so a line longer than the limit that ends inside the buffer is emitted whole. While m_discarding is set, bytes keep piling into the buffer, and crossing the limit again emits a second "<line too long>". That marker is sent through lineRead as if someone had typed it.

My plan is to cap the bytes read in one call at kReadPerTurn. If more input is waiting, the read notifier fires again on the next turn, so the event loop gets its turn in between. A new take() walks each chunk with memchr and appends only the bytes up to the next newline. It checks the length before any line is emitted and swaps the finished line out of m_buffer instead of copying it. While discarding, nothing is buffered at all; the first newline ends the state. When the piece that overflows already ends at a newline, there is no tail left to drop, so m_discarding stays false. I report the overflow through a separate lineTooLong signal. That means the header needs the signal, the take() declaration and kReadPerTurn. Whoever consumes lineRead probably matches on the marker string today; that needs a look so it listens to the new signal instead.

Tests should cover the following. A line split over several chunks is joined. A trailing carriage return is removed. An over-long line is reported once and never emitted, both when it ends in the same chunk and when it runs on across many chunks. The next line after it comes through intact. A flood larger than one turn's cap is still read completely over later notifier activations.